The FlashTerm control-decoding fuzzer keeps its own hard-coded list of exactly four control commands (status, clock, add bar, progress), and its message-kind arithmetic assumes six kinds. If a control command is added to or dropped from the terminal's message set, the fuzzer quietly stops exercising it or picks the wrong code. The fuzzer should always cover every control command the terminal defines, with no second list to keep in step. It should still cover writes and arbitrary unknown codes.

Right now kCommands is a literal array of the four DCMD_TERM_* codes. commandOf and the write test in LLVMFuzzerTestOneInput both reduce the kind byte modulo 6. Kind 0 is a write, kinds 1 to 4 index kCommands, and kind 5 reads a raw code from the start of the payload. The 6 is really "four commands plus two", but nothing ties it to the array, so a new command would be missed and a removed one would leave a stale entry. The header comment also says "one of the four control commands".

The terminal's control messages come from the X-macro file flashterm/term_msg.def. Each entry is TERM_CONTROL(name, number, payload, handler), and DCMD_TERM_##name probably matches the DCMD_TERM_* codes it uses now. I'll check that the .def entries produce those same enumerators. If I expand that file into kCommands, the list stays in step by construction, which beats adding a static_assert on the count, since that would still need a hand edit. From the array I derive kCommandCount, then kKinds as kCommandCount + 2 for the write slot and the any-code slot. Every % 6 becomes % kKinds, and the "kind 5" special case becomes kKinds - 1. I'll reword the two comments that hard-code "four" and "kind 5".

One edge case: the kind is a uint8_t, so if kKinds does not divide 256 the low kinds come up slightly more often. That skew was already there with 6, and it doesn't matter for coverage. kCommands[kind % kKinds - 1] stays in range because that branch only runs for values 1 through kKinds - 2. checkControl probably already switches on the command, so a new entry in the .def may need handling there, and that is worth a look. A quick run should confirm that each DCMD_TERM_* code from the .def gets reached and that the corpus still replays. Existing corpus inputs will map to different kinds once the count changes, which is fine.